Computing duration occupancies is a hot spot: every cell's duration posteriors, and every incoming jump added to the entry scores, are worked out one cell at a time. I want a faster path that does several cells at once, using AVX2 on machines that have it and a plain fallback everywhere else. The results must keep exactly the same bits as the cell-by-cell formula, including for the band fill, signed zeros, capped positive sums, infinities and NaN. Otherwise decoding output would depend on the machine it runs on.

Today each cell's posteriors come from one formula evaluated at each duration d. The running emission sum S(d) is accumulated left to right. The exponent is table[d] + (after + S) + entry − total, capped at 0 and passed through fast_exp. Entry scores are built by log_add of each incoming jump, computed as jump_score_of_log. Neighbouring cells of one segment, entered at consecutive frames, read overlapping stretches of the same emission and backward arrays. That makes them a natural fit for lanes.

I'm adding a small internal table of function pointers in a detail namespace, with a baseline version and an AVX2 version. It has 8 lanes, and lane k is entered at frame t0 + k. The AVX2 version is picked only when __builtin_cpu_supports("avx2") says so. A runtime choice is better than a compile-time one because one binary then serves every machine, and the baseline stays as the reference. Both entry points act on a fixed block of lanes so the caller can tile a segment. The header comment has to pin the formula exactly: the association of the parentheses, the summation order of S_k(d), and that a NaN exponent counts as 0. Any reordering, such as a shared prefix sum subtracted per lane, would change the rounding and break bit equality. While in the header I'm also moving get() inline, since it is trivial and is probably called in tight loops.

The edge cases are where a vector version drifts. A plain min with 0 does not give the wanted result on NaN, so the NaN case has to be tested first and turned into 0, which makes the lane give fast_exp(0). Sums above 0 must be capped. A sum of -inf and +inf yields NaN. The total may be -0.0, and the LOG_ZERO band fill is -1e15. The entry kernel must do its arithmetic in double and then round to float, as jump_score_of_log does, before log_add. Otherwise the last bit differs.

The test has to hold the kernels to the scalar formula bit for bit, using same_bits rather than a tolerance. For each kernel available on the host, it draws random tables of length 2 to 41 and emission, backward, entry and source arrays. A special value is drawn 3 percent of the time in half the trials and 25 percent of the time in the other half. The specials mix LOG_ZERO, both zeros, 40, both infinities, NaN and a few large negatives. Every seventh trial uses -0.0 as the total, and every third trial halves the scaled log weight. Each lane and each d is checked against an inline scalar recomputation. The entry result is checked against Scalar::log_add of jump_score_of_log. That means the test needs the transitions header plus the cmath, random, vector and algorithm headers.

The production caller in the occupancy code, which uses these kernels and handles the trimming and the tail lanes, still needs to be written and checked against the existing occupancy fixtures.